The profiling tool prints only the frame count and the final PC. That gives no figure for throughput. Measuring speed means an outside wall-clock timer, which picks up noise from other processes. It should report frames per second of its own processor time so runs can be compared directly.

Right now the profiling program takes a scenario (idle, print, bitmap, tape, crunch or breakpoint) and a frame count, and runs machine->RunFrame that many times between the callgrind start and stop markers. It then prints "N frames, PC $XXXX". The CPU core is moving to running whole instructions back to back, and I want a quick number to see whether that pays off. Callgrind's counts are too slow to get for every run, and a wall-clock timer charges this run for whatever else the machine is doing.

So I'll use std::clock from <ctime>, which counts processor time used by this process only. I read it just before the instrumentation start and again after the stop, and divide the frame count by the elapsed seconds. A very short run can measure zero seconds, so in that case I print 0 and avoid dividing by zero. The frames/s figure goes into the same line, after the PC. The run itself stays as it is.